The extraction benchmarks each carry their own copy of the same small pieces: a size parser for the command line, the check for bsdtar with its stderr message, and the check that the scratch folder was made. The copies have already drifted. The compressed-extraction benchmark words its missing-bsdtar message differently from the others, and it exits without saying why when the scratch folder cannot be made. I want these pieces shared, so every benchmark behaves and reports the same way. The code should also use one naming style throughout, with snake_case for fields and locals.

This benchmark starts by parsing an optional size with a file-local ParseSize. That function is a strtoull followed by a switch on a K, M or G suffix that shifts the value left by 10, 20 or 30. The extract benchmark has a byte-for-byte copy of it. Next, main looks up bsdtar with FindProgram and prints "needs bsdtar (libarchive-tools)" when it is missing. extract_many_bench says "bsdtar not found (install libarchive-tools)" in the same case, so the two messages differ. Last, main returns kCannotRun when scratch.path() is empty but prints nothing, while extract_bench prints "cannot make a scratch folder". So the same failure looks different depending on which benchmark hits it.

The cause is copy-paste with no shared home for the code, and the benchmarks already share a support header and source. I'm putting ParseSize there unchanged, next to RemoveTree. I'm also adding two small helpers. RequireBsdtar takes the benchmark's name, looks up bsdtar, and if it is missing prints one message prefixed with that name. It returns the path either way, so the caller checks empty and returns kCannotRun. ScratchMade does the same job for the scratch folder. I considered having the helpers return kCannotRun themselves, or exit. But main owns the exit code, and the header comment already frames these as checks after which main returns kCannotRun. Returning a path or a bool keeps each call site to a single line. The header needs <cstdint> for the std::uint64_t in ParseSize's signature.

I'm keeping FindProgram for unar, because unar is optional here. An empty path only skips its timing, and Report checks t.unar.ok before printing the ratio. The extract benchmark needs cp as well as bsdtar and checks both together, so it probably stays on FindProgram with its own message. It can still use ScratchMade. The bsdtar check now comes before the unar lookup, which changes nothing observable. Folding the ScratchDir constructor into the helper is tempting, but a ScratchDir is an object with a lifetime that main has to own. A check that takes it by const reference is the smaller step.

On the naming side, ChildRun::peakKiB becomes peak_kib. That touches every printf that reads it: Report here, the extract summary, the many-files benchmark, and the assignment in WaitFor. Any other benchmark that reads the field still needs a look, or it won't compile. The keepFastest lambdas become keep_fastest. A few support-file locals get renamed too: newPassword becomes new_password, and the function-local static localeSet becomes kLocaleSet. All of these are renames only, so the selection logic is untouched. Round 0 always takes the run, and after that a run replaces the best when the best is ok and the new run either failed or was faster, so a failure is kept.

ParseSize's edge cases carry over as they are, since I'm moving it rather than fixing it. A bare number means bytes. An unknown suffix is ignored. Non-numeric text gives 0, and a large value can overflow on the shift without any check. Bounds checking would be a separate behaviour change, so I'm not adding it here.

A test should pin ParseSize: "256M" gives 256 << 20, "1g" gives 1 << 30, "4096" gives 4096, and "12x" gives 12. For RequireBsdtar, a test should run with PATH stripped of bsdtar and check for an empty return and the stderr line beginning with the benchmark name. For ScratchMade, a test should check that a false return comes with its message.